Several test and source files do not match the project's clang-format style. There are over-long string literal lines, operators placed at the end of wrapped lines, and includes out of order. The code should be reformatted so that a format check passes and later changes stay free of whitespace noise, with no change in behaviour.

In this test fixture, fill() inserts two BM_WLDW supplier rows, G01 and G02. Each insert is written as one long db.exec(QStringLiteral(...)) line, and both run well past the column limit the formatter enforces. The SQL itself is fine. The lines are just too long, so running clang-format over the tree rewraps them, and real edits get mixed with formatting churn. I'll reformat to what the tool produces. The first literal splits into two adjacent string pieces, which the compiler concatenates. The second keeps its string whole and moves it onto a continuation line under QStringLiteral(.

I won't hand-wrap these lines in my own style. I'll let the configured formatter decide, because otherwise the next format run would undo my choices. I also need to watch the split. Adjacent literals inside QStringLiteral must still concatenate cleanly, with the space after '甲供应商', kept intact. The same pass applies to the other partner-related tests and the category helper, where it moves binary operators to the line starts and reorders includes. Nothing needs a new test. The existing tests should pass unchanged, which confirms the rows inserted are identical.